The content filter's verdict cache has no size that an installation can set. Deployments that see many distinct URLs or hosts need to be able to say how many names the cache holds. Past that number, the least recently used names should be dropped and asked about again when they come back. The setting should come from the environment like the other installation settings. A bad value should keep a sensible default and be logged, not break startup.

The Settings struct is filled from the environment by fromEnvironment. Each field carries a comment giving its rule and its variable name, and bad values are logged and keep their defaults, much as readChecked handles the queue label prefix. I am adding a verdictCacheNames field of type std::size_t, with its default in a named constant next to the kernel-flow defaults, and it reads from VX_VERDICT_CACHE_NAMES. That means including cstddef. For parsing I am writing a small readCount in the settings reader. It uses std::from_chars on the whole text and rejects trailing characters, overflow and zero. Zero is refused because a cache that can hold nothing makes no sense, so the rule is "a positive whole number". An empty or missing value is left alone without logging, the same as the other readers.

The cache itself still has to take this limit and evict least-recently-used entries. That wiring lives elsewhere and needs a look. Tests should cover the default when the variable is unset, acceptance of a valid count, and rejection of "0", "-5", "12abc" and a number too large for size_t, each keeping the default.